The number-helper test file carries its own private helper that sets the TZ environment variable for one test and restores it afterwards. Other tests probably need the same kind of scoped environment override, for TZ and for other variables, and each file growing its own copy of this save-and-restore logic leads to drift and duplicated bugs. The tests that pin the local time zone should use one shared, general-purpose scoped environment helper from the test support code. They should keep the same "IST-5:30" behaviour, and the restore must work correctly whether or not the variable was set before.

Right now the file defines ScopedTimeZone in an anonymous namespace. The constructor remembers whether TZ was set and what it held, writes the new value with qputenv, and calls tzset so the C library notices. The destructor puts the old value back, or unsets TZ if it was not there before, and calls tzset again. Four tests use it with "IST-5:30": the data-driven parse test, zonedTextIsTheSameInstant, dateTimeValues, and the pattern-formatting test. The helper is useful, but it only covers TZ and it lives in one test file, so any other test that needs a temporary environment variable has to copy it.

My plan is to rely on a shared ScopedEnv class declared in scoped_env.h. It takes the variable name and the value. Each call site becomes ScopedEnv tz("TZ", "IST-5:30"). Once the local class is gone, this file no longer calls tzset, so the time.h include can go too. I could keep a thin ScopedTimeZone wrapper around the generic class, but a wrapper that only hardcodes the name "TZ" adds little. Naming the variable at the call site is clear enough.

The important edge case is behavioural parity. The shared helper has to call tzset both when it sets TZ and when it restores it, at least when the name is "TZ". Without that, LocalTime::parse and the Qt::LocalTime conversions could keep using a cached zone, and the expectations such as 10:00 UTC becoming 15:30 local would pass or fail depending on test order. It also has to tell an unset variable apart from one set to an empty string, so it restores with qunsetenv when the variable was absent before. I still need to check that scoped_env.h is on the include path for this test target and that the support build compiles it.

The tests themselves keep their current assertions. They already pin the IST offset through the time() comparisons. If the shared helper gets its own small test, it should check that the old value comes back, that a variable which was unset before stays unset afterwards, and that the local time changes while the override is active.